The sales set opens several tables without their indexes: "nara" has none, and "bills" and "btemp" open with no index at all. Lookups and seeks on them therefore fail or fall back to slow scans, which blocks work such as selecting the GSTR-1 section of a bill. The lot work table "tpacking" also cannot record, for each lot row, its work line, the lot row it came from and whether it was issued. Sales billing and lot issue should have these available.

In the sale set table list, the entries for "nara" (area 22), "bills" (area 12) and "btemp" (area 13) carry empty index lists, so those tables open bare. Readers such as the GST section logic probably expect both the sale headers (btemp) and the sale lines (bills) to be seekable, by key and by bill number or series and date, judging by the index names. I would add "nara" for nara, "bbn", "bic", "chln", "bbsc", "cref" and "borec1" for bills, and "bde", "bbn1", "bsc", "bte1", "bnk", "bti" and "f_bti" for btemp. The index files have to exist under those names, and the code that seeks on them probably assumes this order, so that order needs checking against its callers.

makeWorkTable copies its structure from the source with xb::dbStruct(). For "tpacking" alone I would append three fields: RECT N 8, P_REC1 N 8 and HDF4 C 1, for the work line, the source lot row and the issued flag. Appending keeps the copied fields in their positions, and matching on the name keeps other work tables unchanged. A test should check that a tpacking work table has these three fields last with those widths, that another work table does not get them, and that bills and btemp open with their indexes in the listed order.